Pushing a host object whose earlier script wrapper has already gone mishandles COM identity. A record without a live target still short-circuits the identity lookup, or gives up its identity reference too early. Re-wrapping such an object should resolve its true IUnknown identity and keep one proper reference, so it gets a correct wrapper.

In PushHostObject I first look the raw dispatch pointer up in heap->hosts. If any record comes back, I skip QueryInterface for IUnknown entirely. That assumes the record stands for a live wrapper, but a record can exist with a null target, probably left behind by a finalized wrapper. Then identity stays nullptr and the code below has no identity to key a new wrapper on. The same flaw sits in the second lookup. When the identity maps to a record, I release identity straight away even if that record has no target. The new-wrapper path that follows probably still needs that reference, so the count ends up one short.

The fix is to treat a target-less record as no record: query for identity unless the found record has a live target. Release identity only when the identity record is live too, so any other path keeps the reference it needs. I prefer this to deleting stale records at lookup time, which would mean deciding who owns them here. Tests should push the same host object twice in a row, once across a collected wrapper and once through a different interface pointer. They should check that one wrapper results and the reference counts balance. A related test checks that script-owned names on a wrapper persist and show in Object.keys.